Playback today is raw: every transport action that makes the heard audio jump (pause, resume, CUE, F10, dragging the cursor, a loop seam, picking another track while one plays) cuts the waveform and clicks. Tracks also cannot overlap. Only the gap separates them, and every file plays at whatever level it was mastered. I want short ramps at these seams so they don't click, with the ramp length set through setSeamRampSeconds. I want an optional crossfade between tracks, set through setCrossfadeSeconds. I want an optional loudness target, set through setLoudnessTarget, and per-file fade-in and fade-out honoured. A track that simply starts at its cue or plays through must stay bit-for-bit untouched.

Right now the engine renders the playing stream through realtimeAccess or exactAccess straight into the host buffer, with no gain stage at all. Each PlaylistEntry now carries fade in and fade out points and a measured loudness. The processor already owns a MixSettings holding the seam ramp, crossfade length and loudness target. So the engine needs a reference to that MixSettings: it gains a constructor parameter, and the processor passes `mix` in.

I'll layer gain on top of the access classes rather than change them. The playing stream becomes a voice with a VoiceEnvelope, which combines the loudness gain, the file's fades and any ramp-in. Every discontinuity goes through one path, seam(stream, target, block). It renders a short SeamTail of the old audio, moves the stream to the target, and ramps the new audio in. The alternative would be to fade each call site by hand: pause, CUE, drag, loop wrap and track change. That would scatter the same logic across five places, and the loop seam would still be hard to handle inside playTrack. A tail rendered ahead of time is independent of where the stream goes next.

Crossfade needs two voices, and the streaming layer has exactly one playing stream. So TrackStreamer gets an outgoing slot, setOutgoingStream, and the loader keeps reading ahead on that stream until the engine releases it. The Outgoing struct holds only the stream pointer, its envelope and a cutShort flag. It must never dereference its entry, because that entry can leave the playlist mid-fade. At most two voices sound at once. If the user acts during a crossfade, the outgoing voice is cut short with its own ramp rather than stacking a third voice. The outgoing voice renders into scratch storage of 2048 frames, allocated once and processed in chunks, so the audio thread never allocates. While a crossfade is set, gapSeconds() returns zero, so the gap and the crossfade don't add up.

Edge cases. When a track ends by itself, nothing is audible any more, so nothing should ramp. That is why performTrackAction and select take an endOfTrack flag. The Playback struct gains an `audible` flag, meaning "the last block rendered it". A seam with no prior audio then skips the tail and does not ramp. Pausing marks the voice as `paused`, so that resume ramps in instead of clicking. The rampNextStart flag covers a new track chosen while audio sounds, and crossfadeNextStart records where the next track's fade begins. The othersMixed flag keeps the tail and outgoing voice from being mixed twice in a block when renderCurrent is reached along more than one path. The loudness target applies from a track's next start, as the setter documents, so startEnvelope computes gain once per start.

Other code has to follow. The processor updates loudness on its timer and clamps the settings: the seam ramp is limited to 0–10 ms, and a negative or non-finite crossfade reads as 0. The entry persists its fades. SettingsStore caches loudness under each file's settings key, checked against the file's size and modification time.

Tests should pin down several things. A plain cue-to-end play with no target must be sample-identical to today's output. Pause, resume, CUE, a drag and a loop wrap must each produce no step larger than the ramp allows. A crossfade should overlap exactly the set length and then release the outgoing stream. A track that ends and advances through the gap must not ramp. Changing the crossfade length mid-fade must not alter a fade already running.